On a desktop with no audio output, choosing Preview on a row still starts playback and puts the speaker mark and "Playing preview" on that row, though nothing can be heard. The user should instead get a notice that no audio output is available, and no row should be marked.

Right now PreviewCommands::preview stops any running preview, records the row, marks it with the speaker icon and the "Playing preview" detail, and hands the request to the player. It never asks whether an output exists. On a machine without one, the track plays through in silence while the mark promises sound. I want a guard after stop() and before the row is marked. It asks whether an output exists and, if not, shows "No audio output is available for the preview" through the form's notice and returns without touching m_row.

I am making the check a std::function<bool()> member set by setAudioOutputCheck. Its default, set in the constructor, is whether QMediaDevices lists any audio outputs. I am not calling QMediaDevices directly at the guard because tests run against GStreamer's null sink, which that list may not report. The fixture therefore sets the check to always true, and one test sets it to false. I am adding an include for functional to this header.

That test should press P on a row and assert four things: the notice text appears, previewRow stays 0, the pressed row has no detail or icon, and no request reaches the track's audio path. Separately, mark(false) in the source file will also restore a row's download-failure mark.